The profiler and the inspector each keep their own private copy of the same steady-clock nanosecond helper. This duplicates code and risks the two timings drifting apart if one copy changes. The profiler should offer a single shared monotonic clock, declared in the shared header, and the inspector's frame timing should read that one clock.

Today the profiler file defines NowNs inside its anonymous namespace and uses it in KProfileScope's constructor and destructor. The inspector file has an identical NowNs and uses it for FrameStartNs and the frame's whole time in InspectorFrameStarts and InspectorFrameEnds. The inspector subtracts the per-phase totals read through PhaseNs from that whole time, so both sides have to read the same clock for the "other" share to mean anything. I move the helper out of the anonymous namespace as MonotonicNanoseconds and declare it in the header next to ProfileNanoseconds. The inspector then drops its copy and its chrono include.

The other option is a shared inline function in the header, but the header would then need chrono, and the profiler is already the module that owns timing. Call sites inside the profiler switch to the new name. Behaviour stays the same, since it is still steady_clock::now() converted to nanoseconds. A test only needs to check that successive calls never decrease and that the inspector builds without its own definition.